The patrol progress record is written in one place and read back in another, and each spells out the same eleven stored names ("total", "done", "kept", "hidden", "deleted", "failed", "current", "stage", "message", "started_at", "finished_at") by hand, plus "running". It is easy to add a field or rename a key in one of the two and forget the other, and the mismatch would only show up as a silently zeroed or empty field after a reload. I want the saved and loaded forms kept in step from one source, with the stored names and behaviour unchanged.

Right now Progress::toValue builds a Map literal with every key and field written out. progressFrom, which reads the saved "patrol-progress" record, repeats the same keys one assignment at a time, using asInt for the counters and asString for the text fields. Nothing ties the two lists together. A typo in a key, or a field added on only one side, still compiles and simply drops data on reload. That is the problem to fix, and neither function needs any new behaviour.

My plan is to declare the fields once, in an anonymous namespace, as two constexpr arrays that pair each stored name with a pointer to the member. One array holds the int64_t counters and the other the std::string texts, so the element type tells each loop whether to call asInt or asString. Both functions then loop over the same arrays. I leave "running" as its own line because it is the only bool, and a third one-entry table for it would add noise. I also considered one table with a lambda per field, which is how the card code now handles its two name sets. Here, though, there is only one set of names and plain member pointers are enough. Using member pointers also lets the arrays be constexpr. The arrays have to be declared above toValue, because toValue is the first of the two functions to use them and progressFrom sits further down in the file.

There are some edge cases to check. The Map is now filled with emplace, and the keys are still distinct, so the resulting map holds the same entries as before, provided Map is keyed by name and order doesn't matter to its consumers, which is probably true for an ordered map. Missing keys on load should behave as they did, since the same get and as* calls are still made. A test should round-trip a Progress with every field set to a distinct value through toValue and progressFrom and compare field by field. It should also check the exact key names in the Value, so older saved records still load.